Saving settings always writes to the same temporary file, vextorin.cfg.tmp, before swapping it over vextorin.cfg. If two copies of the program save at about the same moment, one can swap the other's half-written file into place, or delete it. If vextorin.cfg is a link, the swap replaces the link with a plain file. Each running copy should write to a temporary name of its own, beside the real target of a link. The form's tests must then expect that per-process name in the save log, in injected write failures, and in the leftover-file checks.

Today `WriteWhole` takes the file name and a fixed temporary name, and `SaveSettings` passes `kSettingsTemp`. It calls `WriteFlushed` on the temporary, `Replace`s it onto the settings file, and `Remove`s the temporary if either step fails. That is sound for one process. It breaks when a second copy of the program is running, because both copies use the same name: one process's `Replace` can move the other's unfinished bytes into place, and one process's cleanup can delete the other's file. It also swaps the temporary onto the name the user sees, so a linked settings file stops being a link after the first save.

My plan is for `WriteWhole` to ask the file service where the save should really land, and to ask for a temporary name that belongs to this process, derived from that target. It then writes, replaces and cleans up exactly as before. I prefer this to a lock file or an existence check on the shared name. A lock adds a file that a crash can leave stale, and an existence check still races. A private name per process removes the collision without changing the write-then-swap order the crash tests depend on. In the fake, the per-process name shows up as vextorin.cfg.4242.tmp, probably built from a fixed fake process id. The tests spell that name out literally, while the fuzzer asks the fake for it, so it has no copy of its own to keep in step.

In this test file, every expectation that names the temporary has to follow the new name. That covers the start-up log when no file exists and defaults get written, the OK-button log, the injected "write:" failure key for the disk-full case, and the read-only case's check that no temporary is left behind. If a failure key stayed on the old name, the injected failure would quietly never fire and the test would fail, since no box would be raised. The settings-file tests and the fuzz harness need the same renaming.

The form tests should pin down several things. The start-up order stays splash, unload, write, replace, read, then the tray calls. OK still runs hide, write, replace, timer off, timer on and the tray update. A write failure on the private name still raises the style-48 box and keeps the old values and file. A refused replace leaves neither the old bytes changed nor the private temporary on disk.